When a table's rules are drawn as thin filled bars in one path, a vertical bar that touches a horizontal rule's corner is treated as a repeat of that rule. That drops the rest of the path and marks it irregular, so the table's rules are lost. Every bar should be captured as a line.

Path capture discards outlines that repeat each other. It does this with Duplicates, which calls two boxes repeats when they overlap in x by more than 0.7 of the smaller width and in y by more than 0.7 of the smaller height. A bar one unit wide that sits on a horizontal rule's corner lies almost entirely inside that rule's x and y span. Measured against the smaller width and the smaller height, it clears both thresholds, so it counts as a duplicate and the rest of the path is lost. My fix is to compare orientation first. If one box is wider than high and the other is higher than wide, they are rules meeting at a corner and never duplicates. Raising the thresholds would not work, because the problem is measuring overlap against a degenerate dimension. Square boxes, and boxes that run the same way, still go through the old overlap test. I compute the widths in int64_t.

The test should use the bars on page 7 of tables_ruled.pdf. It should pin down that all 8 paths are captured, that none is marked irregular, and that each has one segment marked stroked. Separately, the extract tool gains a table-building option, and table detection plus graphics pruning now run in the extraction passes. These probably depend on the captured rules.